A dry run of undo does not say what undo would do. The planning registry refuses every key deletion with "access denied", so a planned undo reports failures the real one would not meet. Its enumeration also shows only what is on the machine: keys and values the plan has made never appear, and ones it has removed still do. The plan should delete a key the way the machine does, meaning only once nothing is below it and only with the right to delete. Enumeration should then show what the run would have left behind.

Today PlanRegistry keeps an overlay over the machine's registry. `made_` holds the keys the plan created, and `values_` holds values it wrote or deleted, keyed by folded path and folded name. DeleteKey ignores its arguments and returns kAccessDenied, on the view that no run deletes keys. EnumKey, EnumValue and QueryInfoKey forward to the machine handle, and when a key exists only in the plan they report nothing or a zero length. The header comment says this outright: enumeration shows the machine only, and keys are never deleted. Undo deletes keys, so a dry run of undo meets a refusal the real run would not. Any code that enumerates to decide what to remove sees the wrong set of names.

First I make DeleteKey mirror the machine. It opens the key for enumeration, lists its sub keys as the plan sees them, and refuses with kAccessDenied if any remain, as the machine does. If the key exists on the machine, I probe the machine by opening it with the DELETE right (0x00010000) in the requested view. That way the plan meets the same permission refusal a run would, while asking for the right deletes nothing. Only then does the path go into a new `deleted_` set. Either way I drop the path from `made_` and erase every kept value under "path\n", so a key recreated later starts empty.

A deleted machine key must then stay gone. OpenKey returns kFileNotFound for a path in `deleted_`, just as it does for plan-only places. CreateKey removes each path it makes along the way from `deleted_`, so recreating a deleted key brings it back.

For enumeration I want one source of truth rather than three functions that patch the machine's answers separately. I write a private helper, Names. It walks the machine's sub keys or values by index and skips sub keys whose folded path is in `deleted_`, as well as values the plan has marked not present. It then appends the plan's own entries that the machine did not list. For keys, those are the entries of `made_` directly below the key, with no further backslash. Since `made_` holds folded paths, those names probably come out folded. For values, they are the present entries in `values_`. To give those values back as they were written and not upper-cased, Stored needs a `name` field, which SetValue fills. EnumKey and EnumValue then index into the list and return kMoreData when the buffer cannot hold the name and its terminator. QueryInfoKey takes the longest name's `size()`, which needs `<algorithm>` for std::max. Rebuilding the list on every call costs quadratic time over an enumeration. For a plan that is acceptable, and it keeps the numbering consistent between calls.

There are edge cases. Machine errors other than kNoMoreItems propagate out of Names. A key that exists only in the plan skips the machine loop entirely. Values the plan rewrote on a machine key are listed once, at the machine's position, because the folded name lands in `seen`. The header comment has to change to describe the new behaviour, and the header gains `deleted_`, the `name` field and the Names declaration.

Tests should pin down several things. Deleting a key with sub keys is refused. Deleting a leaf makes it unopenable and absent from its parent's EnumKey. Creating it again restores it with no old values. A refused DELETE right on the machine surfaces as the plan's result. Plan-written values enumerate with their written case, deleted ones vanish, and QueryInfoKey reports the longest remaining name. Finally, a key made and then deleted within the plan leaves no trace.